The record charts, both the main window's page and the zoom window's whole recording, label their x axis only in seconds from the start. A user who turns on clock time should see the axis at round wall-clock times, with the date of its left end in the label, so readings can be matched to when they happened.

Right now PlotRecords and SetRecordChartLimits give a plain axis of SECONDS, and Graph ticks it either by number or by round numbers. There is no way to tie x = 0 to a wall-clock moment. The graph is getting a clock origin (setXClockOrigin), but the chart helpers also need two things. The first is the origin, taken from a row's SDATE through sampleSecond, minus that row's SECONDS. The second is a step that applies the origin and sets XLabel to "time (date)". I want both in this header, so that MainChart::DrawPage and PlotZoomChart share them and do not each parse SDATE.

An SDATE that does not parse must leave the seconds axis as it is, so the origin comes back as an optional. The clock has to be set after the limits, because the date label comes from floor(MinX()), falling back to 0 when MinX is not finite. In the zoom chart it also has to come before the layout, since clock labels take room. MainChart's Inputs need ClockTime so that toggling it redraws the page. Tests should pin down the origin arithmetic, the nullopt for a bad SDATE, and the left-end date in the label.